When wrapped text runs over several rows, a notation fault is reported on the display row, not on the file's line, so in a narrow window the line number in the warning is wrong. Faults should name the line of the file. Users also want a choice of the desktop's standard keys (Ctrl+C copy, Ctrl+Z undo, Ctrl+S save). The choice should reach both windows and last until the next start.

The pane only turns a byte offset into a display line, through DisplayLineOfByte and DisplayLineOfPosition. That counts wrapped rows, and the window passes that number on when it reports where a fault is, so a long wrapped first line pushes the reported number past 2. I will add a LogicalLineOfByte to the pane. It finds the block holding the character at that byte offset and returns its block number plus one, counting from 1 like LogicalLineOfCaret does. The window will report that number instead of the display line. A test should type a wrapped line with a bad notation on line 2, check that the warning says line 2, and check that the caret lands on logical line 2.

The desktop-keys toggle changes which keys the window owns. Today ReserveShortcut only appends to the list, so switching schemes would leave stale reserved keys in place. I will add SetReservedShortcuts, which clears the list and then reserves each key through ReserveShortcut, so empty keys and duplicates are still skipped. Tests should check under both schemes that no key serves two commands in either window.